Dragging a 2D object from an object layer in a 3D scene does nothing today. The layer's drag start is empty, so such an object cannot be dropped on its own layer, on another layer, or on a 3D object. It should drag the same way 3D objects do.

Right now TqeCustomObjectLayer::BeginDragObject throws away its argument. The scene's drag machinery only takes TqeVisualObject. ImuScene3D::BeginDragObject, TqeScene::BeginDragObject, GetDraggedObject and the Dragged weak pointer in TDragState are all typed to TqeVisualObject. A TkoVisualObject from a layer therefore has no path into the scene's drag. I could build a second drag path inside the layer. Letting the scene carry the drag is better, because the window-system drag, its drop target and EndObjectDrag then work for 2D and 3D objects alike. So I am widening the scene API to TkoPersistent, which both kinds of object share. The layer then forwards to GetScene()->BeginDragObject when a scene and an object exist.

The fake scene in the tests has to change too. Its Dragged vector and override become TkoPersistent, and the automatic-drag test compares against a std::vector<TkoPersistent*>. Anything that calls GetDraggedObject and wants a 3D object probably needs a cast now, and I still need to check those callers. One edge case: a layer object would otherwise become its own drop target during DragOver. I reset Target to null when it equals Data.Source. A test should show that a dragged layer object is never offered as its own target.